Two of the randomized HoldMaxFilter tests carry the same block of code. One checks random signals and the other checks NaN and infinity handling. Each builds a filter, prepares it at 48 kHz, runs it over the input in blocks and compares every sample to the brute-force hold. Keeping the two copies in step is error-prone. I want that comparison written once and used by both tests. They must keep checking the same thing, and a failure must still report the window, block length, sample index and seed. A failure should also show the two differing values.

Today both randomized tests create a HoldMaxFilter, call prepare (48000.0), pass it through runInBlocks with the window and block length, and compare the output sample by sample against bruteForceHold using ASSERT_EQ with a streamed message. The only real difference between them is the reference signal. The random-signal test compares against the input itself. The NaN test runs the filter on the raw input but compares against asAbsent, a copy where NaNs have been replaced by minus infinity. So any shared helper has to take the input and the reference separately.

ASSERT_EQ can't live inside a non-void helper, and a plain void helper would only return from itself on failure, leaving the test to carry on. The cleaner route is a function in the anonymous namespace that returns ::testing::AssertionResult, with each call site wrapped in ASSERT_TRUE. That keeps stop-on-first-failure for the whole test. Since AssertionResult replaces the message gtest would otherwise print, I stream the two values into the failure myself, then window, block, sample and seed. The seed has to be passed in just for the message. The comparison is written as !(out[t] == expected[t]) so it stays exact float equality, the same check ASSERT_EQ made. NaN is never equal to itself, so a NaN on either side still counts as a mismatch. That is intended, because the brute-force reference for the NaN test contains no NaNs.

The helper goes after runInBlocks and should probably sit after bruteForceHold too, inside the same namespace. Nothing else needs to change. The test bodies keep their loops over seeds, windows and block lengths. Each ends with the single ASSERT_TRUE call, giving the same coverage with one comparison to maintain.